The way a test reruns itself as user 65534 — starting a fresh copy of the test binary with a gtest filter for the current test — is spelled out inline in the camera save tests. A new set of file-replacement tests needs the same rerun, both as another user and in runs that may end by a signal. The mechanism should live in one shared place that every test suite uses, instead of being copied into each one.

Right now saveAsNobody builds the command line by hand. It starts from kAsNobody, adds the binary read from /proc/self/exe and a --gtest_filter naming the current test suite and test, and runs that as a Program in `dir` with the save-directory variable set. The file-replacement code is moving out of the camera source into a module of its own, and its tests need exactly this rerun. They need it under another user and also for cases that end their process. Copying the argv assembly a second time would let the two versions drift apart. So I'm moving it into a shared test-support helper, startThisTestAgain, taking the working directory, a command prefix and extra environment entries, and returning a Program behind a unique_ptr. The filter logic and the /proc/self/exe lookup live there once.

In this file, saveAsNobody becomes a call to that helper, and process.h gives way to the new rerun header. Everything else stays as it is. It still waits up to 60 seconds, only parses the outcome when the status is 0, and throws with the status, stdout and stderr on failure; only the access changes from `.` to `->`. The comment about forked copies deadlocking on a lock belongs with the helper now, so I'm trimming it here. The existing as-nobody save test should still pass unchanged; that is what pins this down. The new replacement tests will exercise the helper with other prefixes.